Tests and benches that run the tracker server in-process each build their own TrackerServerOptions by hand: port 0, publish to a loopback listener, scripted VR runtime, headless window, frame count, headset mesh path. The copies have already drifted, so one shared setup is wanted.

Today the calibration solve test, ThroughTheServerWithTheScriptedRuntime, fills TrackerServerOptions field by field. It sets listenPort to 0, publishPort to the listener's port, vrRuntime from the ScriptedRuntime, headlessWindow to true, headlessFrames to 1000000, and headsetMeshPath to the generic HMD asset. The bench's BenchOptions repeats most of that but uses INT_MAX for headlessFrames. Every copy has to change whenever a new server option matters for in-process runs, and the differing frame limits show the copies drifting apart.

I'm adding InProcessServerOptions(publishPort, runtime) in a new in_process_server.h, and both call sites will start from it. The test takes the result as const and relies on its defaults. The bench overrides only headlessWindow and keeps setting its own logPath and settings file. I still need to confirm that the helper's defaults suit this test: headless true, ephemeral listen port, mesh path, and a frame limit large enough that the server keeps running for the whole test. The existing test should pass unchanged, which checks the shared defaults.